When the control is resized so that layout positions fall on half pixels, the two diagrams, which are laid out with equal size, come out one pixel different on screen. Equal-sized children should stay the same on-screen size, whatever the window size.

Today toPixels rounds each edge of a ChildRect to its nearest pixel: left and top on their own, right and bottom from position plus size. The on-screen width is then the difference of two rounded edges. That depends on where the fraction of the left edge falls, not only on the width. Two children with the same design width but different half-pixel offsets can therefore end up one pixel apart in width. That is what happens with picRectangular and picPolar.

I will round position and size each on their own, with std::lround, so equal design sizes always give equal pixel sizes. The cost is that neighbouring edges may now overlap or leave a one-pixel gap, and I accept that. I will also update the comment to say why. The existing resize test expects a picRectangular width of 292 at 585×393. It needs to expect 293. The test should also assert that the contentsRect sizes of both diagrams match.